The late-joiner board test is timing-based. After Ann takes seat 1 back from its bot, the test decides the game has gone quiet by sleeping and polling the board until the pawn positions stop changing. That is slow, and it can be wrong: the bot may still be partway through a turn when Ann reclaims the seat. The bonus check is also shaky, because it compares the newcomer's values with Ann's window rather than with the host. The test should reach a definite, stable point without sleeps, and it should check that Bob receives exactly what the host reports.

Right now the test waits until at least three pawns are out, then has Ann send CMD_justwatch for seat 1. After that it loops: it sleeps 300 ms, compares Ann's positions with the previous snapshot, and accepts the state once seat 1 is to move and the phase is not Between. That only guesses that the bot has stopped. If Ann's request lands while the bot is mid-turn, the game can move on, and "quiet" becomes a coincidence of timing. The bonus check has its own weakness. It compares Bob's bonuses with Ann's window. A doubles extra left from a roll whose turn has ended is already gone from the running windows but is still held by the host, and the report Bob gets carries the host's values. So the two can legitimately differ.

I want a deterministic stopping point instead. The hosting copy's TServer lets the test set the bot's delay, so I will install a delay function that checks the host core directly: seatToMove == 1 and phase == host::TurnPhase::Roll. At that moment it records that the bot was held and returns a delay of 86'400'000, which keeps the bot parked. Otherwise it defers to Ann's normal botDelay(). The flag lives in a shared_ptr because the lambda is copied into the server. I considered polling Ann's model for the roll phase, but that lags behind the host. Asking the core means the bot is provably frozen at the start of seat 1's turn before Ann asks for the seat.

Once the bot is held, Ann sends justwatch, and the test waits for the core to report !playedByBot(1). It then asserts that the core still says seat 1 must roll, which confirms nothing slipped in between. Finally syncWithHost(ann) makes sure Ann's window has caught up with everything the host sent, with no fixed sleep. The includes for the app windows, GameHost and TServer, plus <memory>, come along with this. The same move away from qWait runs through the neighbouring tests.

For Bob, the positions are still compared with Ann's window, since those do match. The bonuses, however, should be pinned to core->game().values in the exact order the report uses: captureBonus[0], homeBonus[0], doublesExtra[0], doublesExtra[1], captureBonus[1], captureBonus[2], homeBonus[1], homeBonus[2]. That states precisely what a late joiner must receive. The checks on blocking, pouncing and mayMove stay as they are.